Typing a short year into the date field gives a result that depends on whatever year was already shown, so "1.5.4" does not reliably mean 1 May 2004. A year should be read from the digits typed alone. One or two digits mean a year of this century, so 4 is 2004 and 0 is 2000. Three or four digits mean that exact year, so 202 is 0202. This should hold in day-first and year-first layouts, and while the year is still being typed. A year of "000" that the user stops on is not a number and should be refused with a hint. Users need to be able to predict what a typed date will become.

Right now the year section keeps m_yearBefore, the year shown when typing of the year began, and the typed digits are laid over it. So the outcome of "1.5.4" depends on the year that was on screen before. A field showing 2027 and one showing 1999 can turn the same keystrokes into different years. The class comment only promises that a two-digit year is one of this century. It says nothing about one, three or four digits, and the code does nothing consistent for them either.

I want the typed digits alone to decide the year. With one or two digits the year is 2000 plus that number. With three or four it is the number as typed. Dropping m_yearBefore fits this rule better than trying to merge digits into the old value, because any rule that depends on the shown year stays hard to predict. The class comment needs to state the new rule.

One edge case is leading zeros. "0001" has to reach year 1. That means "000" has to count as a leading zero that is still waiting for its next digit, so awaitsDigit() should also cover that case. The comment on awaitsDigit() should mention "000" of "0001". If the user ends the year at "000", by leaving the field or typing a separator, there is no year to take. finishTyping() currently just resets the typed state. It should check awaitsDigit() first and refuse with numberName(s, 0), which should give the "Year 0" hint, while the field keeps its earlier value. A day's lone "0" falls under the same check. Leap days need the existing date check after the year is known: 2/29/4 becomes 29 February 2004, but 2/29/5 is refused as 02/29/2005.

The year should also be shown while it is being typed. With "1/5/2" and no Tab, the field should already read 01/05/2002, not wait for the year to be finished. A four-digit year typed over a field that shows 1999 must come out as 2026 without any leaving key.

The tests should pin down each of these cases, day-first and year-first alike. They are 1.5.4 giving 2004, 1/5/7 ended by Tab giving 2007, and 1.5.0 over a 2027 start giving 2000, which shows the old year plays no part. 1/5/202 gives 0202, and the three-digit year-first form gives the same. 4/5/1 year-first gives 2004, and 1/5/2026 over 1999 gives 2026. The partial 1/5/2 shows 2002. The refused "000!" and "000/" both keep 2026/04/15 with the "Year 0" hint, and 0001/5/1 gives year 1. Finally, the leap-day pair.

I also want the press() helper to do more, so tests can cover focus coming back and stray letters. A new "|" key should send a Tab FocusIn to the line edit. Letters should be sent as a real key press and release carrying their text: the Qt key code for ASCII letters, and zero for the rest. That way the tests see what the widget does with them, whether or not it is in a separator. The comment above press() has to describe both.